When a save fails because some node cannot be written to the file, the user gets only a generic save error naming the file and the status. They are not told which node is at fault or where it is, so in a large tree they have to guess what to fix before the save can work. A failed Save or Save As should select the offending node in the tree view and name it in the error message, so the user can see what to change.

Today both Save and SaveAs react to a failing SaveDocument in the same way: they pass the view and SaveErrorText(path, status) to ShellMessages::ShowError and return false. The frame knows the status but nothing about where the failure happened. The writer is being changed to record the node it was writing when a write call failed: m_failed is set on a rejected attribute, and the start tag is now checked before it counts as success. The document probably passes that on through SaveFailureNodeId, so the frame can ask which node to blame.

Both save paths need the same handling, so I put it in one helper, ReportSaveFailure, that builds the message and shows it. It resolves the id with GetIdPath. If that returns false, meaning there is no culprit (for example a file that cannot be opened, or SaveAs with an empty path), the plain message is shown as before. If it succeeds, I find the tree item with FindItemByPath and select it when it exists, since a collapsed or filtered view may lack it. Then I append a line from the UnwritableNode string, filled in with FormatPlaceholders. For text and comment nodes the qualified name is meaningless, so I use LocalName there, and QualifiedName for every other kind. FindNode on ids.back() relies on GetIdPath returning a non-empty path that the document can resolve. That is worth confirming.

A frame-level test should cover two cases. A document with an attribute the writer rejects should fail to save, select that node, and put its name in the message. A failure with no culprit should still show only SaveErrorText.